Several print test files each carry their own private copy of a helper that runs a shell command and captures its output. Some also carry a copy of a helper that reads a PDF's page count from pdfinfo. The copies are nearly identical but drift in small ways, such as loop style and variable names. They should live in one shared test utility that every print test uses. Then a fix to how command output is captured or how pages are counted lands once rather than in each file.

In this wave-print test file, an anonymous namespace defines Shell. It popens the command, reads the output in 4096-byte chunks into a string, and pcloses. PdfPages runs pdfinfo on the file with stderr dropped. It finds "Pages:" and atoi's the text that follows, or returns -1 if the marker is missing. The job test and the logging-view test hold their own copies of Shell, and the job test also has PdfPages. Nothing here is a bug. It is duplication, and a change to how output is captured would have to be repeated in every file.

I'll put both helpers in a shared test header under a test namespace and pull them in with using-declarations. That way the call sites still read as local names. I'm calling them CommandOutput and PdfPageCount instead of keeping Shell and PdfPages, because the names should say what each one returns. The shared PdfPageCount must behave exactly as before: -1 when "Pages:" is absent, and stderr from pdfinfo discarded. The single-page assertion here and the "at least one page" assertion in the detail-print test depend on that. The logging test parses "Pages:" itself with atoll and can keep doing that over CommandOutput.

The header include has to sit next to the other project includes. The build probably needs the test include path set so "CommandOutput.h" resolves; I still need to check that. No new test is needed. The existing screen-print and detail-print page-count checks, plus the pdftotext and pdfinfo checks in the other files, already exercise the shared helpers.